When "verify after write" is on, programming the device today ends with two messages one after the other. First comes "written and verified", then a second message saying the access finished. The user has to dismiss both for a single success. A verified write should show one message. The status bar should still say the transfer finished.

Today the `done` lambda in wireCommands builds the transfer-done text, shows it in the status bar and always passes it to `prompter.tell`. A verified write has already told "written and verified", so that tell is a second message. runWriteCommand only returns whether the program reached the device. The command handler has no way to know that a verification was reported. I'll add an optional `bool *verified` out-parameter to runWriteCommand and fill it from `t.verified()` inside the transfer. The default stays nullptr, so other callers don't change. I could suppress the done text inside the transfer code instead, but the status-bar text belongs to the wiring, and it must still be set. So I give `done` a `told` flag: it always sets the status bar and skips the tell only when told.

Reading passes `false` and behaves as before. `verified` starts false, so a failed or unverified write keeps the current behaviour. The main-window test should turn on verify-after-write and trigger mnuDatExp. It should then check two things: the status bar still reads "Program zentrix: Access to zentrix finished", and the prompter's message list ends with "written and verified", with no finished-message after it.